The prefix-filtering logic for recorded test events is copied twice: inline in the sound conversion test's recording class, and in the download test's RecordingView::Only in a separate source file. The two copies can drift apart. Both should share one implementation and keep filtering exactly as they do today.

Right now the sound conversion test's Only walks every recorded event. For each one it checks the prefixes in order and keeps the event if it starts with any of them, testing with rfind(p, 0) == 0. It breaks after the first match so an event is never added twice, and it keeps the original order. RecordingView::Only in the download test does the same thing with different variable names, and its body lives out of line in a .cpp file. I want a single free helper in a new RecordedEvents.h. It takes the event vector and the prefix list. A header-only function fits, because both callers already include headers for their fixtures and the helper is small.

Once the helper exists, both Only methods become one-line inline calls, and the out-of-line RecordingView::Only definition goes away. Both files need the new include, and I'll keep the include block sorted while adding it. The helper should copy the current behaviour exactly. A test should pin down three things. Order is kept. An event that matches two prefixes appears only once. An empty prefix list returns nothing. A prefix that appears in the middle of an event does not match.